Today, when another process holds the main.cf lock, the tool waits on it indefinitely, so a script or automation run can hang with no way out. Users want to pass a number of whole seconds with -w/--wait and have the tool give up with a clear error once that time passes. Leaving the option out should keep the present behaviour of waiting forever.

Right now the option parser accepts -r, -h, -d, -n, -v and -f, plus the long-only --version. Nothing lets a user bound the lock wait, and FileLock in Blocking mode always calls lock_wait. I am adding a required-argument option, short 'w' and long "wait", that stores the value in Options::waitSeconds. That field defaults to -1, and a negative value means wait forever. main passes it to the configuration through setLockWait, and the FileLock constructor gets a seconds argument so it can choose a bounded wait.

Parsing the value needs care. A bare atoi would take "5x", "-3" or an empty string, and a negative number would quietly turn into an unbounded wait. So I use strtol with errno cleared. I require the first character to be a digit, which rules out signs and leading spaces. I also require the whole string to be consumed and reject anything above INT_MAX, so the int cast never truncates. A bad value goes to usageError with the text quoted. Zero is valid and means a single try.

Tests should cover several cases: "0" and INT_MAX accepted; "-1", "+1", " 1", "", "1.5", "9x" and INT_MAX+1 rejected; no -w keeping -1; and both the short and long spellings working.